If Corvalt is killed while filing a contact, the contact can end up in the default log but be missing from the user log or the serial I/O log, and nothing repairs this. At the next start the contact should be completed in every log that missed it, and nothing should be written twice.

Today filing a contact means appending it durably to the default log in the logs folder, then to the user log, then sending it to the receiver. Each of these is a separate step, so a crash between steps loses the contact in the later logs without any trace. I want a marker in the logs folder that holds the contact being filed until the default log, the user log and the serial I/O log all have it. Here that means one more path in TAppPaths, FilingMarkFile, built with BoundedPath from LogsFolder and "Velmora_FILING.txt", next to DefaultLogFile. The header declares the members in a new order, so the initializer order has to follow it. I keep MessageTemplateFile after the new member.

At startup, if the marker exists, I complete each log only where DefaultLogEndsWith or UserLogEndsWith shows the record is missing. This check avoids writing a duplicate. UserLogEndsWith returns false when there is no user log, and for an ADIF log it compares the ADIF form of the record. Tests should pin down three things. With a resumed ADIF user log and a serial port, the cut contact lands once in each place and the marker is deleted. Without a resume, only the default log is completed. No message is shown to the user.